Wide solid polylines drawn on the non-reference path come out as a string of separate segments. Wherever the line turns they lose the join a single polyline stroke would have, so corners show notches, and a line that doubles back on its own column stops short of the spike a mitered join would leave. Such polylines should render like one continuous stroke: filled corners, nothing extra where the line runs straight on, and the clipped miter at vertical reversals. The aim is output that matches the reference drawing.

At present, EndPolyline hands a polyline of more than two points with !reference_, penWidth_ > 1 and a solid pen to AddLine one segment at a time. That keeps it in the pending-segment batching that DrawLines flushes in order. Every other polyline of more than two points goes through p_.drawPolyline, where the painter adds its joins. The per-segment path therefore has no joins at all, which is the gap. I want to keep the batching rather than fall back to drawPolyline for these polylines, probably because the batch's ordering matters. So I reproduce the joins as extra batched lines in a new member, AddWideSegments, declared in the class next to AddLine.

For each interior point b with neighbours a and c, I check whether the line runs straight on: the cross product of the incoming and outgoing vectors is zero and their dot product is positive. If so, I add only the segment. A repeated point gives a zero vector, and so a zero dot product, so it still gets a join; that is deliberate. Otherwise I add a horizontal line at b.y from b.x - half to b.x + penWidth_ - half. Drawn with the wide pen, this covers a square of the pen's width about the point, and splitting it as half and penWidth_ - half still covers the whole width when the width is odd. The one special case is a purely vertical reversal, where both vectors have x of zero and y of opposite signs. There the incoming segment is extended past b by reach, twice the pen width, to stand in for the clipped miter, and no square is added. A reversal along any other direction gets only the square. The last segment gets no join.

Tests should compare an L-shaped corner against the reference output. They should also check that a collinear run adds nothing extra, that a repeated point is filled, and that a vertical up-then-down reaches exactly 2 × penWidth_ beyond the turning point. An odd pen width, where half rounds down, should be covered as well.